The date helpers can move an instant by calendar days but cannot work in whole months. A card's "MMYY" expiry cannot be checked without that. The helpers should be able to find the local start of a given month and move an instant by calendar months. Month numbers past either end of the year should roll into the neighbouring year, and a day that the target month lacks should clamp to that month's last day.

Today the platform date code offers addingDays, which sets an ICU calendar from the instant and adds calendar days in the options' zone. Nothing builds a month start or steps by months, yet sender accounts need the last day of an expiry month. I plan to follow the addingDays pattern: addingMonths sets the time and calls add on UCAL_MONTH, where ICU clamps the day to the end of a shorter month. startOfMonth clears a lenient calendar and sets year, month − 1 and day 1 at 00:00, so lenient rollover handles months 0 and 13. Both return nothing when the calendar fails. Computing the offsets by hand would duplicate ICU's zone and leap handling.

The tests should pin four things. Midnight in New York must land at 05:00Z in December. Month 13 must roll forward to January of the next year and month 0 back to December of the previous year. February 2024 must start at UTC midnight. Adding one month to January 31, 2024 must clamp to February 29.